The pairs and simulate tool commands load scenes without first creating a render device. Meshes, collision meshes among them, keep their data in device buffers, so scenes with mesh volumes probably fail or misbehave there. The contacts command already creates one. Every scene-loading command should have a working device.

Right now, of the pairs, simulate and contacts tools, only RunContactsTool builds a device. It constructs a GpuRenderDevice over SoftwareDevice::Create, calls Create(0, nullptr, 16, 16), and on failure sets reason to "cannot create the render device: " plus GetErrorText(). RunPairsTool and RunSimulateTool call LoadToolScene with no device at all. I could copy that block into each tool, but then the error text and the 16x16 setup would live in three places. Instead I'll put MakeToolDevice next to LoadToolScene in the shared tool-scene file. It returns a unique_ptr that is null when Create fails, and it sets reason in that case. A unique_ptr is needed because the device has to outlive the load and the tool's work. Returning it lets each caller hold it for the whole run.

The header declares it with a forward-declared GpuRenderDevice and includes <memory>. The contacts tool drops its own SoftwareDevice include, and the other tools include GpuRenderDevice.h so the unique_ptr can destroy the device. Each caller returns ExitFailed on null. Simulate makes the device only after its --steps check, so usage errors still come first. A test should run pairs and simulate on a scene that has a mesh collision volume.